When the serial line drops during a session, the user sees only "LastError:5" in a message box. That tells them neither which line was lost nor why. The box should name the port and give the system's reason in German, for example "Verbindung zu <line> verloren: Eingabe-/Ausgabefehler". Received bytes should also reach the page as UTF-8 text, so umlauts sent by a device display correctly.

Today a read failure on the port reaches the view as the bare string "LastError:5", built from the error number alone. The test pins that string down. The rest of the project is moving to German text with the system's own localized reason: connect failures now read "Serielle Schnittstelle …: Datei oder Verzeichnis nicht gefunden", and UDP errors read "Die Wartezeit für die Verbindung ist abgelaufen". So the lost-line message should take the same form: "Verbindung zu " plus the device path plus " verloren: " plus the localized system text. The reconnect status tooltip and the unticked message box in the form tests expect exactly this string, and the port list exposes the same reason. So I build it once at the point where the read fails, not separately in each view. The test gets a new name, asserts the full string with pty.path, and still checks that Disconnect returns without waiting for the box.

For the byte stream, bytes from 127 up still go through the framing untouched. The page now decodes them as UTF-8. The test should cover a valid two-byte sequence ("\xc3\xa4") that survives, and a lone "\xe4" that becomes U+FFFD ("\xef\xbf\xbd"). The #5F9; command must still be framed, and \x7f must still pass through.